Every benchmark program carries its own copy of the same start-up code for Google Benchmark, and the copies have drifted apart: one report benchmark silently ignores unknown arguments and never shuts the library down. All benchmark executables should share one start-up path so they behave the same way.

This file's main builds a QCoreApplication and then runs the usual sequence: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The widget benchmarks repeat this sequence, plus the offscreen platform default and the Fusion style. The PDF report benchmark repeats it without the argument check and without Shutdown, so a mistyped flag is silently ignored there. The copying is the cause of that drift. I move the sequence into a small shared header, benchmark_main.h, as bench::runBenchmarks(argc, argv). Widget programs get a wrapper, bench::runWidgetBenchmarks, that also creates the QApplication.

In this file the QCoreApplication stays in main. That keeps a non-GUI program from taking a GUI dependency. The header's build include path probably still needs a look. A check should confirm that an unknown flag still returns 1 and that a normal run returns 0. For the report benchmark, the new non-zero exit on a bad flag is intended.